The help-file test only proves that a UTF-8 file comes through whole across the pieces it is read in, and that a missing file leaves the text alone with some reason. Help files in the field may be UTF-8, with or without a byte-order mark, or in code page 1254. They may also use Windows or old Mac line endings. None of that is pinned down, and a vague reason could pass unnoticed. I want one test that states exactly how every such file ends up as text and what a missing file reports.

Today HelpFileIsReadWholeOrLeftAlone writes two files of Turkish-prefixed ASCII, one exactly 1 << 16 bytes long and one a byte longer. It asserts that ReadHelpText succeeds and that the text matches. For a missing file it checks only that ok is false, that the reason is not empty and that the text is unchanged. That covers the piece boundary and nothing about how bytes become text.

The behaviour I want to pin is this. A file that is valid UTF-8 is read as UTF-8, and a leading byte-order mark is dropped. Anything beyond the basic plane becomes a surrogate pair. Any file that is not valid UTF-8 is read as a whole in code page 1254, so Ş, İ, Ğ, ş, ı, ğ and the euro sign come from their single bytes. A byte that code page leaves undefined, such as 0x81, becomes U+FFFD. Line breaks end up as line feeds alone, whether they were CR LF or a lone CR, and zero bytes are dropped. Whether ReadHelpText already does all of this still needs a look, and it probably needs work to match.

I'd rather list named cases in one table than write a test per encoding. A single loop keeps the expectations side by side, and each failure carries the case name. The loop uses EXPECT rather than ASSERT, so one bad case does not hide the rest. The two piece-sized inputs become ordinary rows built by a small helper, so the boundary check stays in the same test.

The edge cases matter most where UTF-8 detection could be too lenient. The overlong pair C0 AF must not be accepted as UTF-8. It has to fall back to 1254 and give "À¯". A file cut off in the middle of a sequence, "abc" followed by C3, must also fall back and read "abcÃ". The UTF-8 row with Ş, İ and Ğ also checks the other direction: a valid file must not be misread as 1254. An empty file should succeed with empty text.

For the missing file, a non-empty reason is too weak. I'll compare it with the message of std::errc::no_such_file_or_directory, so the reason really comes from the system error. The text is still checked to be left alone, and it should equal the last case's text, the one-piece-and-a-byte row.